Several source files have drifted out of line with the project's formatting style. Some short case labels sit on one line with their statement, some long calls wrap at the wrong column, and some chained ternaries are aligned by hand. Any reformat of the tree therefore touches unrelated lines, which makes real changes harder to review. The wanted outcome is that these files match what the formatter produces, with no change in behaviour.

In this file, the switch in the TFileStream constructor that maps share-mode bits to CreateFileA share flags puts each case and its statement on one line. The CreateFileA call breaks after OPEN_EXISTING, and the nested ternary in TMemoryStream::Seek has its second branch hanging off the end of a long first line. Elsewhere the same patterns appear: one-line case labels in HostileIndex, calls such as CreateFileA wrapped at a narrower width than the configured limit, and calls such as WideCharToMultiByte and SystemParametersInfoA running past it. The cause is probably that these lines were written or edited by hand and never passed through the formatter. The configured column limit seems wider than the one these wraps assume.

The fix I want is to run the formatter over the affected files, not to hand-tune individual spots. Hand edits would drift again, and the output has to be exactly what the tool produces so that later runs leave these lines alone. That means accepting its choices where they look odd. Case labels go on their own lines, calls get repacked to fill the line, and the Seek ternary becomes a stacked chain with its conditions aligned. It also means the braced probe block in TIcon::LoadFromFile gets expanded onto separate lines.

Every edit must be whitespace and line breaks only. Tokens, argument order and control flow stay the same. The share-mode mapping, the min on the access index, and Seek's clamp at zero all keep their meaning. No new test is needed. The existing build and tests should pass unchanged, and running the formatter again should produce no further edits.